When I double-click a data file whose encoding the program has not met before, the file is read twice. The first read goes through the whole file just to work out its encoding and line ends for the item names. Then the records are read all over again. During that first read the window shows no hourglass and no progress, and it does not repaint, so a large file looks like a hang. The first read should show progress the way the record read does. Opening a file should not read its bytes twice when one read is enough.

Today ReadItemNames calls readItemNames(path, &m_textForms) with no progress callback and no wait cursor. For a file whose text form is not in the memo, that reader has to scan every byte to decide the encoding. ReadDataFile then reads the file again to split the records. Only ReadDataFile sets up the elapsed timer and the progress, and it builds a local QElapsedTimer that it passes to showReadProgress. So the slow detection pass shows nothing, and the bytes come off disk twice.

My plan is to let the first read do the second read's work whenever the records come next. ReadItemNames gets a recordsNext flag, false by default so other callers keep their behaviour. When the flag is set, the reader is given a read-ahead slot and the record limit, and it can split the records in the same pass. The slot is a DataFileReadAhead kept in m_readAhead, since ReadDataFile runs as a separate call and needs to pick up what was left there. The record-limit expression now lives in recordLimit() so both readers agree on it. The timer becomes the member m_readStarted, and showReadProgress drops its timer parameter, because two functions now share one read's timing. The stage is also reset at the start of each read.

I considered caching the decided form and re-reading the file. That keeps the double read, which is the cost I want to remove. Splitting while the bytes come in only works when the encoding and line end seen early still hold at the end, so the read-ahead has to say whether it carries records. ReadDataFile must fall back to a normal read otherwise. On failure the read-ahead is cleared so that stale data cannot leak into the next open. The close-during-read handling moves into closeIfAskedDuringRead so both reads share it. Label1's caption is put back after progress was shown.

Tests need the progress to show on small files, so the 500 ms threshold becomes ReadProgressAfterMs, and setReadProgressDelay lets a test set it to 0. textForms() is exposed so tests can check what was remembered. A test should pin down three things: a first open reads the file's bytes once, counted by the reader's byte counter; progress appears during the detection pass; and the records match a plain read. It should also check a file whose line end changes partway through.